The operating check's verdict sentences only consider the nominal core. When the user gives an AL tolerance, the worst-case core can fall short on inductance or exceed the ripple limit, yet the sentences neither show nor count it. Ripple is also always judged against some number, even when the user set no ripple limit.

The check should judge inductance and ripple on the worse of the nominal and worst-case figures, and print both. Ripple should be reported as not judged when no limit is set. The check and the design search should then agree on pass and fail.

Today the verdict sentences take a `CheckLimits` whose `ripplePercent` is a plain double. `RippleVerdict` always builds "the N % limit" from it. `BeyondLimit` compares the ripple share against it unconditionally. The search side already keeps ripple as optional in its own limits. It flattens it with `value_or(0)` to call `JudgeCheck`. So a missing limit quietly becomes a 0 % limit wherever the check judges ripple. The inductance verdict reads only `low.atIpk` and `high.atIpk` of the nominal lines. The `worstCase` the operating check may now carry, with its own low and high lines and `alTolerancePercent`, is ignored.

The engine is where pass and fail are decided, and it now exposes `JudgedFigure(check, verdict, line)`. It picks the lower inductance share or the higher ripple share of nominal and worst case. It gives nothing if either figure is missing, and gives nothing for ripple on the high line. I want the sentences to be fed the same figure rather than redoing the min/max here. Otherwise the words could say "meets" while the outcome fails. So `Judge` for inductance gets the two `JudgedFigure` values, and `RippleVerdict` takes the whole `OperatingCheck` so it can reach both the figure and the worst case. The limits type becomes `DesignLimits` throughout this file, matching `JudgeCheck` and the search's `Judge`.

For the wording, the nominal figures stay as they are. When a worst case exists, I append ", worst case (AL −8 %) …", with the tolerance printed as entered and the separator honoured. A small `WorstCaseWords` helper keeps the phrase identical in both verdicts. `LineInductance` gives the inductance verdict's per-line text. The ripple figures are gathered into one trailing string, so both the judged and unjudged forms end with the same numbers.

With no ripple limit, `RippleVerdict` returns early. The sentence reads "Ripple at the low-line crest, not judged (no limit set)", followed by the figures, and no miss is flagged on either line. `BeyondLimit` answers false for ripple when the limit is absent, rather than dereferencing it. After the texts are built, the loop already copies `passes` from `JudgeCheck`. It now also copies `judged`, so an unjudged ripple is marked as such whatever the text builder set. That loop also becomes the single source for both flags.

For edge cases, a worst case whose figure is missing makes the judged figure empty. The line then reads as unknown and counts as a miss, which fits the comment on `Judge` that a missing value cannot show the limit is kept. The "unknown (the N % limit)" ripple branch now triggers on the combined figure, not just the nominal share. The temperature verdict is untouched. `JudgedFigure` returns the nominal temperature, so the worst case does not affect it. Callers that built a `CheckLimits` need a look, since the signature of `CheckVerdictTexts` changes. The struct the sentences return probably gains a `judged` field that the UI should show.

Tests should cover several cases. First, a nominal inductance that meets the target with a worst case below it: the verdict should miss and print both figures. Second, a ripple limit with only the worst case above it, which should miss. Third, no ripple limit: the "not judged" sentence with the figures, a passing outcome and `judged` false. Fourth, a missing worst-case figure, which gives unknown. Fifth, the decimal separator in the worst-case phrase. Finally, the same record judged by the search and by the check should agree.